When a window opened from the main menu makes way for one of its own editors, the person can end up with a main window they cannot use. This happens with the operators and firms lists, which hide themselves while the editor is shown. The program runs its own modal loop so that a hidden window comes back into the same loop, but the tests only drive dialogs right after show(), not inside that loop. That path is untested today. I want tests that play a person through the real loop across add/edit/cancel/OK/Esc paths. Afterwards the main window must be shown, enabled, unblocked, and ready for the next command.

Dialogs are modal. When the real user is in place, the dialog layer's modal() no longer uses QDialog::exec(). It shows the dialog application-modal and runs an event loop that quits only on finished or destroyed. That matters because a window such as the operators list hides itself while its editor is shown (HideWhileShown). With exec(), hiding would end the loop, and the window would come back as a modal window with no loop. It would block everything. In the test suite, though, the scripted user runs each step right after show(). The very loop that protects against this bug is never exercised, so a regression there would pass unnoticed.

The other files expose that loop as runModalLoop and give the scripted user a setRealLoop switch. In that mode each step runs from a timer inside the real loop. The user also gains stuck() for dialogs whose loop outlives them and usableProblem() for checking that a window is shown, enabled and not blocked. This file is the main-window test. It gets one data-driven test that uses all of this and includes QAbstractButton and QTimer for it.

Each row names a main-menu action, an optional button that opens the editor, and optional "box=text" input typed first. It also says how the editor or window is left (a named button, or Esc), and whether the window hides itself while its editor is shown. The rows cover operators and firms with edit/add and Отмена/OK/Esc, and account editing (mm_Pasw), which does not hide. They also cover the operators list opened alone, and the about box. In the first modal step I check that frm_Main is hidden exactly when the menu is the operators or firms list. I click the editor button, and the editor's own step runs nested inside. On return, the window must be visible again. The person's next key, Esc, then goes through QTimer::singleShot so it arrives through the event loop the way a real keystroke would. When there is no button, leaving is likewise scheduled rather than done inline.

While the editor is shown, I record every visible top-level widget other than the editor, skipping QMenu. That list must equal frm_Main if the main window does not hide, plus the second modal shown if the window does not hide. This pins down both halves: hiding windows really hide, and non-hiding ones really stay.

Afterwards, processEvents lets pending timers run. Then usableProblem(frm_Main) must be empty, and stuck, leftOpen and unexpected must all be zero. The add-and-OK rows type new names, Novikov and Walter. They confirm that saving from the editor also returns cleanly, not only cancelling. As a final proof the main window takes commands, I switch PageControl_Main to page 4. I expect " Всего записей : 0" there, since the session only seeds a person and a firm.

One edge is that QVERIFY inside lambdas only returns from the lambda. A failed lookup there will therefore likely show up later as a stuck or left-open dialog rather than at the lookup itself. That is acceptable, because the counters catch it. The earlier record-count test keeps its own close of frm_Main.